Listing aliases reads each page of the API's answer twice: once when the page is checked as valid JSON, and again when each item is decoded, which lists its members a second time. For long alias lists this is wasted work. Decoding list items should reuse what the page check already found, and give the same results and error messages.

Today `decodeListItem` takes a plain string view of an item. `decodeChecked` then builds a `PullReader` over it and calls `checkedMembersWatchingNumbers` to list the object's members and note any number too large for a double. That is a second scan of text that `ReadPages` has already validated through `rawjson::splitPage`. I want the page split to record, for each item, whether it is an object, where each member's raw key and value begin, and the first oversized number. Then the decoder can fill its `Member` list straight from those spots. So the header's declaration changes to take a `rawjson::ItemView` and needs the rawjson include. Only callers that ask for record detail should pay for the extra indexing, so `ReadPages` takes an item-detail choice, and the alias show command passes the records option.

The number-overflow check moves out of `readRecord` into its own error builder. In `decode` it is still tested before the syntax error, so a number too large met before bad syntax still decides which message the reader gets. A non-object item falls back to full `decode`, which yields the same messages as before. Tests should pin down three things: an item whose number overflows gives the same "number overflow parsing" text, a non-object item gives the same error, and decoded aliases match what the old path produced.